When the TFTP server fails to start, the user only gets a guess such as "the port may be taken by another program". The message should name the UDP port that was tried and the actual system error. That way a refused download start and the serve command can both say exactly why it failed.

Right now CTftpServer reports only two facts after a failed Start: BindDenied and PortInvalid. The serve command therefore treats every other failure as "port probably in use". That includes a socket creation failure or some unexpected bind errno, and its message is built from a fresh call to ListenPort instead of the port Start actually used. The cause is simply that the server throws away the errno and the port it tried. I want two more accessors beside the existing flags: the port tried, and the errno. I am keeping the raw errno rather than adding one boolean per case, since a shared cause helper can then word EADDRINUSE, EACCES and anything else without a header change each time.

Both values live in atomics, like the neighbouring state, because readers may sit on other threads. Start has to reset the error to 0 and record the port before creating the socket. That way 0 means the failure came before the bind. I must check that every bind failure branch stores the errno, the permission-denied one included, and that a successful start does not leave a misleading value. A test should bind the port beforehand and expect EADDRINUSE with that port. With an invalid KELVANE_TFTP_PORT it should expect an error of 0.